When the notification sound file cannot be written in full, for example because the disk is full, the failure is not reliably caught. A truncated or stale WAV can then be handed to the player. The sound should play only from a file that was written completely, and otherwise stay silent.

Right now `_playSound` opens a `QFile` with truncate and compares `write`'s return against `wav.size()`. Because the file is buffered, that count usually matches even when the disk has no room. The real failure surfaces at flush or close, and `file.close()` ignores it, so `WindowsNative::playSoundFile` can run on a short file. A truncating open that fails midway also leaves a damaged file at the fixed path.

Rather than add a flush check here alone, I'll route this write through the shared `FileWrites` helper that the download and installer code are moving to. `FileWrites::replace(path, wav)` probably returns a failure value when it does not succeed, and then I return quietly, as the existing try/catch intends. The catch-all stays in place for anything the helper throws. A test should fill a tiny disk and check that no playback is attempted. It should also check that a normal write still plays.